A leg search cannot be interrupted once it starts. A caller that wants to give up, because of a deadline or because the result is no longer needed, has to wait until the search finishes. That can take a long time on large lattice graphs. The search should notice a stop request promptly, abandon its work and report that no path was found.

LegSearch::run either calls plain_search, which pops states off queue_ until it is empty, or it calls settle_within_cheapest, which drains units_ in an inner loop inside an outer endless loop and then continues with further bounded work. Neither loop checks for cancellation, so once either one starts it runs to completion. The natural place for a check is the top of each pop loop. There it costs one test per settled state, and it leaves no state half-processed, because the check happens before the pop. I'm using a stopped() predicate. How it is set and read, probably through an atomic flag owned by the caller or by the search, still needs a look so the check is cheap and thread-correct.

When the search stops, it returns std::nullopt, the same value as "no path". Callers probably need a separate way to tell a cancelled search apart from an empty result. A stop can also land after settle_within_cheapest has returned a cheapest value, so run has to check stopped() again before it begins the remaining work. Tests should check three things: a search stopped before it starts returns nullopt at once, a stop during the bounded search also yields nullopt, and an unstopped search still finds the same paths as before.